When "show English" or "show Chinese" is off, F8 or F9 should reveal the hidden sentence line for the current sentence only. Today the peeked line stays visible after moving to the next sentence, which gives away sentences the learner chose to hide.

Right now Command5_Click and Command36_Click do all of the peeking inside the presenter. They read the shows() choice, then flip Label1/Picture12/Label39 or Label2/Label41/Label40 depending on what Ui::shown says about the label. Because the session has no record of the peek, nothing clears it when a new sentence comes up, so the revealed line stays visible. I'm moving the peek state into StudySession as peeks_. peek(choice) returns false and leaves the state alone if the line is shown anyway, so the presenter can still show its hint. Otherwise it toggles the flag and emits peekChanged, and showPeek sets the label visibility from that signal.

takeRecord resets peeks_, and setShows clears the peek for that choice, because the choice should decide visibility again. Clearing it in takeRecord does not emit anything. I still need to check that presenting a sentence redraws those labels from the display choice. Including StudySession.h in the presenter header is needed for Choice. The test checks four things. Peek is refused while English is shown. Two peeks toggle the line on and back off. NextSentence clears the peek. Exactly three peekChanged signals fire, which confirms the reset itself emits none.